Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also carry their own poll-until-true wait loop. The copies are identical or nearly so. The tests should share one reading helper and one waiting helper, so fixes and behaviour stay in one place.

In this file, ReadFile sits in the anonymous namespace. It opens the path in binary mode with std::ifstream and streams rdbuf into an ostringstream. Only Launches uses it, to split the probe's launches.txt into lines. The other test files define the same function word for word, and two of them also hand-roll a GetTickCount/Sleep polling loop under different names (WaitFor, Waited) with different sleep intervals. I am pulling these into shared test support: a ReadFileText function, which the other files reach through TempFolder.h, and a SleepUntil wait, which comes from Wait.h. Each test file then drops its local copy.

Here the only job is to delete the local ReadFile and call ReadFileText in Launches. I still need to check that this file includes the header that declares ReadFileText, and that the shared function also returns an empty string when the file does not exist yet. WaitLaunches may poll before the probe has written anything, so that case matters. The existing launch tests should keep passing, since the behaviour is meant to stay the same.